The generated artwork (backdrop, about page, knob strips, buttons, switches, fader handle) is rendered only at its native pixel size, so on high-density displays the editor has to upscale it and text and lines come out blurry. We want each image drawn natively at several scales from the same drawing code, so that every set is sharp.

Today Canvas takes a width and height in pixels, makes an ARGB32 cairo surface of that size, and every drawing routine works in pixels. To get crisp output at, say, 2x, I can't resample a finished image. The drawing has to happen at that resolution. The cleanest way is to make the Canvas coordinates editor points. The constructor takes a scale, sizes the surface at width and height times scale (rounded), and applies cairo_scale so every existing routine keeps drawing in the same units. Width() and Height() then report pixels, so I'll say that in the header. Each artwork entry point (Backdrop, AboutPage, the knob strips, BandSwitch, TwoFrames and the rest) needs to accept a scale and pass it through. Callers must choose sizes whose product with the scale is whole.

ToPalette is the awkward part. It coarsens colours in doubling steps until they fit in 256 entries, and it returns an empty image if they never do. At higher scales the antialiased edges of the arrow buttons produce more distinct colours, so quantising would visibly degrade them. Instead I'll try an exact palette and fall back to ToRgba when there are more than 256 colours. That is why it becomes ToPaletteOrRgba. A test should load each scale's set under its own ids and check that the backdrop and knob-strip dimensions are the point size times the percent.